The two descriptor readers, the one for the regular table header and the one for dBase II (level 2) headers, each carry their own copy of the loop that turns field descriptor slots into fields. The copies already differ slightly in small ways, and any fix to how a field is read or reported has to be made twice. I want a single path that walks the slots for both formats, so they always behave the same. Each format should keep its own rules about empty and unterminated lists, and a bad field should still close the file and report that field's own message.

Right now `ReadDescriptors` and `ReadDescriptorsLevel2` both loop over descriptor slots in the header area. Each loop starts a running offset at 1 and stops at the first slot whose first byte is `kHeaderTerminator`. For every other slot it calls `ParseFieldDescriptor` under a `QuietErrors` guard. On failure it copies `LastErrorMessage` and calls `Fail(file, 211, message)`. The only real differences are the slot count (`field_slots` against a fixed 32), the layout (`layout` against `kDbase2Layout`), and that the level-2 loop records whether it hit the terminator. The main reader also reserves vector capacity up front, which changes nothing anyone can observe.

Because the same logic lives in two places, the level-2 copy has already lost the comment explaining why the field's message is kept and reported with the file closed. The next change to descriptor handling could easily land in only one reader. So I'll pull the loop into a file-local helper that takes the area pointer, slot count, layout, file name, file, the output vector and a `terminated` out-flag.

The helper calls `Fail` itself and returns false, rather than handing an error code back to the caller. Both readers already do the same thing on a bad field: code 211 with the captured message. Keeping that inside the helper means each caller only needs `if (!...) return;`. I thought about returning the termination state as the result and reporting failure some other way. A bool for "go on" plus an out-parameter for `terminated` is clearer, and it lets the main reader simply ignore the flag. The message still has to be copied out of `LastErrorMessage` after the `QuietErrors` scope ends and before `Fail` runs, so that the field's own text is what the user sees. I'll keep that ordering exactly as it is. The slot pointer is worked out with `std::size_t` arithmetic from `area`, so callers pass `area.data()`. I'm dropping the `reserve` call; it only affected allocation.

What each reader does after the loop stays with that reader. If the first slot is the terminator, the helper returns true with no fields. The main reader then fails with 222, and the level-2 reader fails with 210 because `fields.empty()` is true. If no terminator appears within the slots, the helper returns true with `terminated` still false. The main reader accepts that list as it always has, and the level-2 reader rejects it with 210. Callers have to set `terminated` to false before the call, because the helper only ever sets it to true. The running offset must start fresh at 1 on every call, which it does once it is a local inside the helper.

No other callers need changes. `ParseFieldDescriptor`'s signature stays as it is. The `DeleteRec`/`RecallRec` consolidation elsewhere is a separate cleanup of the same kind.

Tests should check that both readers produce the same fields and offsets as before on valid headers. A slot with an unsupported field type should close the file, set error 211 and carry the field's own message rather than a generic reading error. For a level-2 header with 32 filled slots and no terminator, the result should be 210. A regular header whose first slot is the terminator should give 222. A regular header that fills every slot without a terminator should still open.